The module-config unit tests only build and pass on POSIX systems. They create scratch directories under a hard-coded /tmp with mkdtemp, change HOME and USERPROFILE with setenv and unsetenv, and expect config directories to end in '/'. On Windows they do not compile, and even with that fixed they would fail: the directory finder reports native separators, a log file still open at teardown blocks deletion, and file modes may not grant other users write access. The tests should run on Windows too while still checking the same lookup and loading behaviour on POSIX.

Today the fixture's SetUp builds a "/tmp/vexa-config-XXXXXX" pattern and hands it to mkdtemp. It saves HOME and USERPROFILE, then unsets USERPROFILE and points HOME at root plus "/home" using the POSIX calls. TearDown restores the environment and ends with std::filesystem::remove_all(root). That pulls in unistd.h and depends on /tmp and setenv/unsetenv, none of which exist on Windows. The lookup tests also compare findModuleConfigDirectory against strings such as home + ".vexa/" and work + "/", so they assume the finder appends '/'.

For portability I am moving onto the helpers the other test files now use. A shared makeTemporaryDirectory("vexa-config") replaces mkdtemp, and the fixture asserts it did not return an empty string. vexa::platform::setEnvironment and unsetEnvironment replace setenv and unsetenv everywhere, in the fixture and in the individual tests. I could call std::filesystem::temp_directory_path directly, the way the device-lock test does, but a common helper keeps the logger and settings fixtures consistent.

Cleanup order needs care. TearDown runs before the fixture's members are destroyed, so removing root there means deleting while the RecordingLogger may still have module.log open. POSIX tolerates that, but Windows refuses to delete an open file. So I drop the remove_all and add a RemoveOnExit member, declared before log. Members are destroyed in reverse order, so the logger closes its file first and the directory goes after. The logger fixture gets the same treatment, and a comment on the member says why its position matters.

Expected paths have to follow the finder's native separator. I add a kSeparator constant from vexa::platform::kDirectorySeparator. The profile and relative cases become ".vexa" + kSeparator. For HOME, the expectation is built from the value I actually set, root + "/home", followed by the separator, ".vexa", and the separator again. That keeps the "no trailing '/'" case meaningful. For the working-directory case I compare against vexa::platform::workingDirectory() and separately check that it ends with "work" plus the separator. That avoids depending on how the temporary root is spelled, for example a short or long form of the path. The configured-log test puts the log path straight into a JSON string with no escaping. On Windows a root with backslashes would make the JSON invalid, so I pass it through generic_string to get forward slashes.

There are two permission cases: the world-writable file in ConfigDirectoryLookup and APlantedWorkingDirectoryFileIsNotLoaded. Both rely on std::filesystem::permissions giving others write access. On Windows that mode may not exist in any real sense. I check vexa::platform::fileAccess(...).writableByOthers after setting the mode and call GTEST_SKIP when it is false. A silent pass would wrongly suggest the rejection path was exercised; on POSIX nothing changes and the assertions still run.

What the tests must keep pinning down: HOME beats USERPROFILE, an empty HOME counts as unset, the working directory beats the user directory, a working-directory file that others may write is passed over with the exact warning text, a planted file is not loaded, and the relative ".vexa" fallback applies when neither variable is set. I also still need to check that the helpers behave as I assume, including setEnvironment with an empty value on Windows, since the empty-HOME case depends on it.